Starting Wolumat a second time in the same folder opens a second copy next to the running one. Instead, the running copy should come to the front, even if minimized or showing a dialog, so work typed into an open dialog is not lost or duplicated.

Today main checks the encoding, builds the main window and its dialogs, and shows it. Nothing stops a second process from doing the same. The plan is for main to first ask a single-instance helper whether a running copy took the hand-off. If one did, this process exits with 0. Otherwise, once the window exists, main gives the helper a callback. The main window class needs a method that brings itself forward: clear the minimized bit from windowState, then show, raise and activateWindow. Simply raising the main window is not enough. If a modal dialog is open, it would end up behind or lose focus, so I also raise and activate QApplication::activeModalWidget(). Some window managers refuse to move focus. For that case QApplication::alert flags the window for attention.

The helper's internals still need a look, especially how it decides that the other copy is in "this folder". A test should pin down three things: a second launch returns 0 without creating windows, a minimized window gets restored, and an open modal dialog stays on top with its typed text intact.